The print dialog has two problems. First, when "print to file" is ticked, the dialog offers and saves a ".prn" printer file. What a prepared report's print job actually writes is a PDF, so the file ends up with the wrong extension and filter. Second, the page-range check accepts a backward range such as "5-2". That range passes as valid and then quietly prints nothing for that part.

The file dialog and the name the dialog fills in should both present a PDF. A backward range should be refused while the user can still fix it, with a message that says what is wrong.

Today `TqdxPrintDialog::accept` checks the page-numbers field only by calling `render::ParsePageRange(text, 1)` and catching `std::invalid_argument`. A malformed string like "1,,3" fails there, and the dialog shows a single fixed message, "Intervalo de páginas inválido: '%1'." followed by text(9). The parser does not object to a pair whose end is lower than its start. So "5-2" gets through, and the job later selects nothing from it.

The print job module is moving to reportlib/print and gains a `CheckPrintRange` that does the full check. It strips spaces, runs the parse, and rethrows a parse failure with the same "Intervalo de páginas inválido" wording. It then walks each comma item and throws "Intervalo de páginas invertido" when the number after the dash is lower than the one before it. `PrintPageOrder` now calls it as well. I would rather have the dialog call the same function than repeat the dash logic, so the dialog and the job cannot disagree about what a valid range is. The dialog then shows `e.what()` converted from UTF-8, adds a newline and text(9), and keeps its existing behaviour of focusing the field and selecting its text. Because the exception's message already carries the quoted range or the quoted backward item, the dialog no longer builds its own. Open-ended items such as "4-" or "-3" are skipped by the inverted check, since the dash sits at an end.

For the file side, the comment next to `kPrinterFileFilter` should say the job writes a PDF. The filter becomes "Documento PDF (*.pdf)". `runSaveDialog`'s default suffix and `PrinterFileName`'s appended extension both switch from prn to pdf. The text printing window keeps its own table entries and is probably unaffected, but that is worth a look. The includes now point at reportlib/print, including qdx_print_job.h for the checker.

Tests should pin down that "1,5-2" throws from `PrintPageOrder`, and that "4-" still yields pages 3 and 4. A dialog test, if one exists, could check that a backward range keeps the dialog open, and that a chosen name without an extension comes back ending in ".pdf".